VarFormatNumber writes numbers with the decimal point and thousands separator of the C library's locale, chosen through setlocale or uselocale. Scripts and COM callers choose their locale by LCID on the thread (SetThreadLocale, and SetLocale in a script), and that choice has no effect on the output. A thread set to German (1031) should get "1.234,50", and switching the thread back should take effect on the very next call. The process-wide C locale should never change a number's text. The tests should cover this directly, without a hand-built locale file that can leave them skipped.

Today the number code reads its symbols from the C library through nl_langinfo(RADIXCHAR) and nl_langinfo(THOUSEP). It copies those texts byte for byte into small fixed buffers and honours the C library's grouping sizes. The test file follows that design. Its CommaLocale helper writes a binary LC_NUMERIC table under a private LOCPATH, and the tests switch to it with setlocale(LC_NUMERIC, "xx_COMMA"). It checks that the next number follows both a global switch and a per-thread uselocale of a duplocale'd copy. If the C library refuses that table, the test calls GTEST_SKIP, so on some systems the check never runs at all.

This tests the wrong source of truth. A COM-style formatter takes its symbols from the thread's LCID, not from the process's C locale. The number code is moving to the thread locale's row: decimal, group, and a group size of three when the locale has a group symbol and grouping is -1 or -2. The server's own locale has no group symbol, so it never groups. Once that happens, the tests that drive setlocale test nothing, or they would wrongly require the C locale to matter. The date reader is getting the same treatment, with VarDateFromStr now looking up a row for the LCID.

I'll rewrite FollowsEachChangeOfLocale as FollowsEachChangeOfThreadLocale. It keeps the same four numbers. The column formerly for the C locale becomes the server's own text (for example "1234.50"), and the comma column becomes German ("1.234,50", "1.234.567", "12,0"). The helper formatted passes -2 for grouping, so German grouping comes from the locale's choice. The sequence goes like this. First check the server locale. Then, inside a kel::ThreadLocaleScope for 1031, check German. SetThreadLocale(LOCALE_SYSTEM_DEFAULT) should return to the server text inside the scope, and SetThreadLocale(1031) should give German again. That pins down that nothing caches the last locale. After the scope ends, the server text must come back, which proves the scope restores the thread. Last, SetThreadLocale(9999) must return 0 and leave the output unchanged. An unknown LCID must not fall through to some default row.

I considered keeping a C-locale case that asserts setlocale has no effect. But that would still need the LOCPATH table and its skip path, and that is exactly the fragility I want gone. Whether the server locale's fast path might still look at the C library is better checked in the number code itself. The server locale takes a road that never looks at a table row, and the test's first and last checks exercise that road.

CharsGiveTheShortTextOrNothing ends by switching to the comma locale. It then expects VarFormatNumberChars to return 0, because a locale with its own symbols takes the long road. I'll swap that setup for a ThreadLocaleScope on 1031 and fix the comment to say "a locale with its own symbols". Nothing there can be skipped any more.

With CommaLocale gone, the test no longer needs locale.h, unistd.h, filesystem or fstream, because getpid, setenv, the file writes and remove_all all go away. I still need to confirm that the header declaring kel::ThreadLocaleScope and SetThreadLocale is reachable from this test's existing includes. I also need to check that the row for 1031 really carries '.' as its group symbol and ',' as its decimal, or the German expectations will fail for the wrong reason.